When a workspace fails to open, the failure page shows a long, wrapped error message, for example that a saved SQLite file is missing. Today only part of that message appears, because it gets one line's height. The whole message should show, every line of it, so the user can read why the workspace failed.

In failedPage the message label is centred, has word wrap, and is fixed at a width of 520 so that it wraps. It is added to the layout with Qt::AlignHCenter. My guess is that the centring layout sizes the label from its one-line sizeHint and never asks heightForWidth. That leaves a 520-wide label only one line tall, so the extra lines are cut off. A fixed width alone does not fix this. Dropping the alignment flag or reworking the layout could make the layout honour height-for-width, but that would change how the page is centred.

The smaller fix is to set a minimum height of heightForWidth(520) right after fixing the width. The text is known at that point and the width does not change, so the value stays correct. If the message text could change later, this would need recomputing, and probably it does not change. The test for the missing-SQLite case should wait until the label is visible, then check that its height is at least heightForWidth of its width.